The application never sets up the per-user file-lock table at start-up, and nothing clears it on the way out. It should attach the table during initialisation and release it on every return path after start-up, so that no lock taken by a run outlives that run.

Right now `initialise()` calls only `KvBaseUtil::init()`, with a placeholder comment where the per-user file-lock table should attach. `finish()` is empty apart from a comment saying the table is cleared there on every return path after start-up. The base library now provides `KvSharedMemory`, so I can replace both placeholders with `KvSharedMemory::init()` and `KvSharedMemory::finish()`. Alongside it, the platform layer gains file locking via `flock`, a check that a shared-memory segment is private to the user, space reservation and file replacement, and the table probably builds on these.

I keep the start-up and teardown calls inside the existing `initialise()` and `finish()` helpers rather than scattering them through the code. That keeps one call site each. It also relies on `finish()` already being the shared exit for every return path after start-up, which I should confirm. I still need to look at whether `finish()` runs when the login dialog is cancelled or start-up fails partway, and whether it tolerates `init()` never having run. A test should pin down that locks taken during a run are released once `finish()` returns.